The shared test-fixture header that builds race, runner and odds records is formatted by hand and does not match the formatter's output. Comments are aligned with extra spaces, long `put` chains are packed several calls to a line, and the runner table has two entries per row. Running the formatter over the tree rewrites this file and several neighbours, which makes every real change carry noise. I want the file to look exactly as the formatter would leave it, with no change at all to the bytes any fixture produces, so formatting stays clean from here on.

The header builds synthetic records for tests. `raceKey` writes the date, course, kai and race fields. `raceRecordA`, `raceRecordB` and `runnerRecord` chain many `put`/`putNumber` calls on a `jvgen::RecordBuilder`. The odds builders lay out each combination at a computed offset. `kRunnerTable` holds sixteen runners, each with a full-width name, a half-width katakana name, a placing and a margin code. All of this is correct. The only problem is layout: the formatter rejects it. The neighbouring generator, benchmark and record-writer sources have the same drift: over-long lines, a `#include <unistd.h>` out of alphabetical order, and an `else` brace on its own line. So I am formatting them as a set, not fixing this file by itself.

The plan is to produce what the formatter produces. Trailing comments on consecutive lines stay aligned, with a single space before the `//` on the longest line, so the extra padding after `kKey`, `kKeyB`, `exactaOdds`, `trioOdds` and the `Runner` members goes away. A chain that no longer fits breaks to one call per line, indented under the receiver. The runner table ends up with one runner per line.

For the table, the current two-per-row layout hints at an alternative: wrap it in formatter-off markers and keep it as it is. I'm not doing that. Sixteen short lines read fine. Exemptions tend to pile up, and then nobody trusts the formatter. The wide multibyte literals also make hand-aligned columns unreliable, because the formatter and an editor can count their width differently. One entry per line avoids that question entirely.

What must not move is data. Every literal has to stay byte-identical. That covers the half-width katakana, the full-width race name `スプリングＳ`, the jockey names, and the margin codes with trailing spaces such as `"2  "` and `"   "`, which are easy to trim by accident. The order and arguments of every chained call must also stay the same. The offsets are arithmetic like `41 + 13 * (k - 1)` or `268 + 12 * (h - 1)`, and a slip while re-wrapping would quietly corrupt a field. Ternaries such as `out ? "----" : num(...)` and `withScratched(...) ? "------" : ...` need to stay attached to the right call. The loops in the odds builders keep their current brace structure, with braces only where there were braces before. I also need to keep the single-statement `if (runs(...))` bodies attached as they are, since a broken chain spans several lines but is still one statement.

Apart from the other sources listed above, there is probably nothing else to update. The whole change is whitespace and line breaks. Still, I want to look for a formatter config or a CI formatting step, to confirm that the column limit and comment spacing I'm matching are what that step enforces.

For verification, the existing tests that consume these fixtures should pass untouched. That is the real guarantee that `raceRecordA`, `runnerRecord`, the odds records and the rest emit the same bytes. A stronger check is to compare the fixture outputs against their pre-formatting output. Finally, running the formatter a second time should be a no-op, which shows the file is now stable under it.